The float-settings tests are written for x86 only. They include x86 intrinsic headers and read and write the MXCSR and x87 control word directly, so they do not build on AArch64, even though the module now needs to hold its own float settings there as well. I want the same checks to run on AArch64: every host call computes the same bits under hostile settings and hands the host's settings and raised flags back unchanged. On a target where the module keeps no settings of its own, the tests should build and report a skip with a reason, not fail or drop out silently.

The host-settings test builds its own small x86 world. It has a Settings struct holding an MXCSR value and an x87 word, constants for the rounding modes, FTZ/DAZ and the six mask bits, and a hostileSettings() list built from them. Its current() and apply() helpers use _mm_getcsr/_mm_setcsr plus fnstcw/fldcw under __i386__. The adapters test does a cut-down version of the same thing with raw _mm_getcsr and magic masks. None of it compiles on aarch64, where the guard will save and restore FPCR and FPSR instead, so these tests cannot run on the one target that most needs them right now.

I don't want to scatter #if __aarch64__ branches through both test files. I will move the per-architecture part into one shared support header, thread_float_settings.h. It holds a ThreadFloatSettings value with equality, currentFloatSettings(), applyFloatSettings(), kDefaultFloatSettings, kModuleFloatSettings, a kHostileThread preset and the hostileFloatSettings() list with names. Both tests then speak only in those terms, and a new architecture means touching one header. The hostile list has to be redone per target, probably rounding modes, flush-to-zero and trap enables for FPCR, but it stays in one place. The guard header gets a CROSSFEED_FLOAT_GUARDED macro, true when SSE or FPCR guarding is on, and that macro decides whether the tests run at all.

The tricky part is the comparison after a call. Today the test compares what the thread holds after the host call against the requested settings. On AArch64 many cores do not implement FP exception trapping, and the trap-enable bits in FPCR read back as zero whatever is written. Comparing against the request would then report a changed setting on every call even though the module restored everything. So after applying, I read back what the thread actually took and compare the post-call state against that. The same rule holds in the guard test: apply kHostileThread, read it back as `hostile`, and require `after == hostile`. The adapters test gets the same treatment, with `during == hostile`.

The raised flags matter too. The old guard test loaded 0x21 into the MXCSR flags and expected them back unchanged. With FPSR, the guard clears the status on entry and restores it on exit. So the check inside the guard is that the state equals kModuleFloatSettings with no flags raised. After the guard, the host's flags have to come back exactly as they were, and equality on the whole ThreadFloatSettings has to include the status part for that to mean anything. On i386 the x87 word keeps its special handling, with bit 6 always reading as set, and reading back after applying covers that naturally.

Where CROSSFEED_FLOAT_GUARDED is false, the host test file compiles a single test named like the main one that calls GTEST_SKIP with a reason. The adapters test skips in the same way. The suite then shows a skip rather than a missing test, and no x86 headers get pulled in. Separately, the renderer's sample writer uses SSE2 intrinsics unconditionally. It needs those paths behind __SSE2__, with std::nearbyint as the fallback for the exact rounding, so the whole project builds on aarch64.

What the tests should pin down: for each hostile setting, every session produces bit-identical output to the default run, and changedSettings stays zero measured against what the thread accepted. Inside the guard the state equals the module's settings with clear flags, and after it the host's settings and flags are restored exactly. On unguarded targets both tests skip cleanly.